Pictures painted with the smooth-edges style should have each circle at its exact place, as the style promises. Today that holds only where a drawing is replayed straight onto a canvas. The visibility painter, used for whole pictures and for banded PNG and BMP output of large pictures, knows only sharp edges. Smooth output should look the same however the picture is painted, whole or a band at a time.

Right now paintVisible and BandPainter take only the operations, the picture and the text painter. They decide between painting in order and the visibility pass. Both paths assume sharp edges, so a recipe with smooth edges loses that setting once it reaches these painters. I will add an Edges parameter to both, defaulting to Sharp so existing callers keep their behaviour, and store it in BandPainter as edges_. The banded writers then pass recipe.style.edges, or an explicit edges argument for BMP. The sharp visibility pass cannot simply be reused, because smooth circles land between pixels and then the cover masks no longer match whole rows. So for smooth edges I will paint in order, through a separate smooth pass where it applies and otherwise through a RasterCanvas with Edges::Smooth. A long drawing still gets split across two threads at a band boundary.

A test should check that banded smooth output matches a whole RasterCanvas replay with smooth edges, row for row. That includes bands in new memory and bands in memory reused top-down and bottom-up, mirroring the existing sharp checks on scaled spirals.